The command-line parsing for printing a report without a window lives in the same source as the code that opens the data folder and renders reports. This covers the `--print`, `--pdf`, `--from`/`--to`, `--invoice` and `--labels` options, plus the usage text. Because of that, the parser cannot be exercised on its own, for example by a fuzzer or a small unit test, without building the whole report machinery. I want the parser and its usage text to stand apart from report running so they can be tested in isolation, with the options, checks and messages unchanged.

Today this file holds four things besides the report runner. `parseDate` uses `sscanf` with `%4d-%2d-%2d%c` and accepts the text only when exactly three fields convert, so trailing characters make it fail. It then hands the date to `fw::dayNumber`. `parseNumber` goes through `strtol` and refuses empty text, anything left after the digits, values of zero or below, and values above 2147483647. `ReportCommandUsage` is the help text. `ParseReportCommand` walks the arguments and treats `--list-reports`, `--help` and `--blank` as switches. It demands a value for everything else, fills a `ReportCommand`, and finally checks that `--print` and `--pdf` are both present unless list or help was asked for. It also checks that `--from` and `--to` come as a pair, and that from is not after to.

None of that needs the data folder, the printer or PDF output. It is pure string handling that depends only on `fw::dayNumber`. It is tangled with the runner only because it shares a file. The project already fuzzes its text formats, as the list-format fuzzer shows. The command line is another untrusted text input, and it deserves the same treatment. A fuzz target or focused test, though, should not drag in everything the runner links against.

So I am moving the parser out instead of wrapping the runner in test hooks or stubbing its dependencies. I am moving `ParseReportCommand`, its two helpers and `ReportCommandUsage`, verbatim, into a unit of their own that has only the date code as a dependency. `WantsReportCommand` stays here. It only scans `argv` for the three trigger options and belongs with the entry point that decides whether to run headless. The public declarations probably already sit in a header that both sides include, so callers should not notice. I will confirm that nothing else refers to the helpers, which are in an anonymous namespace and so are private to this file anyway.

Keeping the code byte for byte matters more than tidying it, because the error messages are user-facing and tests may compare them. There are edge cases a fuzzer will poke at, and I will leave their behaviour as it is. One is an option given as the last argument, which yields "needs a value". Another is a repeated option, where the later value wins. A third is `--labels` with a bad kind, and the last is unknown options. Whether `fw::dayNumber` accepts an impossible date such as a thirtieth of February needs a look, since `parseDate` does no range check of its own.

Beyond the move, the build has to compile the new unit into both the application and whatever test or fuzz target uses it. This file's includes need a look too: `<cstdio>` and `<cstdlib>` may no longer be needed here, while `<cstring>` still is for `strcmp`. After the move, the anonymous namespace here closes right after the output class and reopens below `WantsReportCommand`, which is harmless.

Tests should pin down that every existing parse case still gives the same `ReportCommand` or the same error text. A fuzz harness over arbitrary argument vectors should never crash. Whenever it returns a command without list or help, that command should have a non-empty report and pdf, and either both dates or neither, with from not after to.